The calculation table's computed columns hold a stored text in every cell, and those texts take roughly as much memory as the rest of the table. Each record's row also keeps spare bytes so that computing can rewrite it in place. On large flood inputs this doubles the grid's footprint for values that are already held elsewhere. The grid should be able to show those columns from the computed values when a cell is asked for, without storing their texts. Cell reads, row reads, edits and column trimming must still behave as they do now.

At present every cell's text lives in the row's encoded block. SetRowCells writes a whole row at once and takes a `room` argument that reserves extra bytes, so that the inflow computation can later rewrite the row with six longer computed texts in place. That reserve, together with the computed texts themselves, is what makes the computed columns cost as much as the input columns. Those numbers already exist as fields of the flood steps (V, dV, dt, dVdt, qMean, Qin), so storing them a second time as text is pure duplication.

I plan to let some columns be derived. The grid gets a source interface that appends the text of derived cell k for a row. It also holds the list of derived columns, a per-column index back into that list, and a per-row byte count. A row shows its first `count` derived columns from the source and stored texts everywhere else. Using a prefix count instead of a bitmask per row keeps the state to one byte per row, and the computation fills its fields in order anyway. One byte limits the list of derived columns, so SetDerivedColumns rejects a list that is too long as well as any column outside the grid. The `room` parameter goes away, because nothing needs to grow in place any more. RowEmpty can no longer be inline: a row with no stored bytes still has content if it has derived cells.

The lifetime of views changes. A derived cell's text is built into one mutable buffer per derived column. A view of it therefore stays valid only until the next derived cell of that same column is asked for, and the Cell comment has to say so. GetRowCells returns derived texts for a row, and each derived column has its own buffer, so one row's views all stay distinct. Callers that pass those views back into SetRowCells keep working.

The grid must not outlive the source's values. StoreDerivedCells writes what the row currently shows into stored text and clears its count, either for one row or for all rows. SetDerivedColumns stores first. Shrinking the column count stores first and then drops the source, because the derived indices could point past the new width. SetRowCount resizes the per-row counts. Writes such as SetCell should store the row before they change it. On the caller's side, the repeated-text helper and the text room go away, and the caller probably needs to store before it changes a step's values.

A randomized test against a plain table should cover this. It mixes derived counts, source text changes, SetCell, rewriting a row from its own GetRowCells views, per-row and whole-grid stores, and row count changes. After each step it checks that every cell equals the text the row showed.